Sorting or comparing with a user-supplied comparator function is slow. Each comparison goes through full interpretation of the function body, even when the body is small, calls no other function and runs no loop. Because native sort code calls the comparator very many times, those calls should use the cheaper compiled form when one exists.

Today `run` refuses any compact form the interpreter does not enter: it returns false unless `f->entered` is set and `takes` accepts the arguments. A comparator is usually a tiny body with no calls and no loops, so it probably never gets an entered form. Every comparison then falls back to evaluating the body. For one interpreted call that fallback is fine, but native code calling the same function thousands of times pays it every time. I am giving `run` an `any_form` parameter, defaulting to false so existing callers are unchanged. When it is set, an unentered form is run as well. The `takes` check, `enter`, and the slot/stack bound against `VALUE_CELLS` still apply, so a form that cannot take the arguments is still refused.

The caller is `pushed_body_answered`. It passes `any_form` only when the unset code cell's w2 shows the quick path has already refused the body and a handle form exists. Otherwise it takes `answered_body` as before. To reach that caller, `call_compare_function` now pushes both values and the comparator runner goes through `call_pushed`, and `compare_indexes` passes snapshot cells directly. Tests should check that sorts with such a comparator give the same order as before, and that errors raised inside a comparator still unwind correctly.